The session's memory check reports a false breach when an action loads a project containing a damaged sample. The load only finds the damage after it has decoded the file. So for a while it holds that file's declared audio next to the project's content. The peak-versus-content check does not allow for this and flags an honest load as exceeding what its content needs. The check should tolerate this transient so that real overruns still stand out.

Today checkHoldings derives the allowed "during" holding from the content before and after the action. When the action replaces the project and pool, the allowance is the sum of before and after. Otherwise it is the larger of the two. If peak exceeds limit(during, ringing), it calls broken. A damaged file is kept unplayed, so its decoded audio never appears in after.total(). The load still decoded it before noticing the damage, though. That audio sat beside the content for a moment, and the peak reflects it. The cause is a missing term, not a wrong limit.

I'll add a Session member, damagedInFlight_, which records the largest audio any single damaged file loaded by the action declares. I'll add it to during in both branches. Files are decoded one at a time, so the maximum is right, not the sum. Summing would loosen the check for every damaged file. The header field also needs its comment, and I'll realign the neighbouring member comments while I'm there. The loading path must set the value from what each damaged file declares, and it should probably be reset at the start of every action so a stale value can't widen a later check. That reset still needs a look. A test should load a project with one large damaged sample and expect no breach. It should also show that several damaged files don't stack, and that an action with none keeps the old bound.